Every refresh of the main window's value boxes repaints them in full through the stock line edit, even when only the text has changed. The boxes should repaint more cheaply while staying pixel-identical to today in every colour pair, text, size, font and state, and should still select and take focus as before.

Today `addBox` creates a plain `QLineEdit`, and `BoxBinding` stores that pointer. In `refresh()`, a colour change calls `setStyleSheet(boxStyle(...))` directly on the widget. Each repaint goes through the line edit's full, style-sheet-driven paint. I want a `QLineEdit` subclass that handles the common case itself: read only, centred, unfocused, no selection, cursor at the end. In that case it reuses a remembered picture of the panel and draws only the text. Anything else falls back to the base `paintEvent`. Subclassing keeps `setReadOnly`, `setAlignment`, the style and selection behaviour exactly as they are.

The box has to know its colours without parsing the sheet. So colour changes go through a `setColors(back, fore)` that still sets the same sheet. `refresh()` then calls that instead. The header's forward declaration, the `addBox` return type and `BoxBinding::widget` all change to the new type.

There are edge cases. The quick path runs only on a 32-bit image device under a pure integer translation. Text that does not fit, or that leaves the line edit's scroll offset stale, must force a full repaint. A click that gives focus must place the cursor correctly. Tests should compare the new box pixel for pixel against the old line edit, in every colour pair and size, and check that it selects the same way.